The tool finder repeats its own walk over PATH, skipping empty and relative entries, even though the platform code already makes that same list for the system program search. The two should share one definition of which PATH folders count, so they cannot drift apart.

In the platform code, absolute_path_folders sits in the anonymous namespace. It splits PATH with split_path_list, converts each entry with text_to_path and keeps only absolute folders. search_folders uses it, but nothing outside this file can reach it. Meanwhile find_in_path in the tool finder reads PATH itself, returns none when PATH is unset, splits the list and skips non-absolute entries on its own. That duplicates the rule. I prefer exposing the existing helper over copying its filter into a second place.

So I move absolute_path_folders out of the anonymous namespace and leave the body alone. The header gains its declaration and a comment stating that an unset PATH yields none. find_in_path then loops over that result. Its early return for an unset PATH goes away, because an empty list gives the same answer. The finder's header comment should point at the shared function. Tests should pin down that empty and relative entries are skipped, that order is kept, and that an unset PATH finds nothing.